The editor shows only its own tables of the open file. There is no view of how the game itself reads that file: the resolved section parameters, each row's parent, and the problems it finds. Modders need this to find out why a file misbehaves in the game without leaving the editor.

Today the main form class holds MainForm, a FileKeeper, an EditHistory and a Ctrl+S shortcut. Its constructor links the keeper and the history so the unsaved state follows edits. Nothing reads the file the way the game does. I am giving the class a GameWindow member, declared after Keeper. It reads the open file's path and bytes through two new FileKeeper accessors. OpenPath returns path_, and it is empty when no file is open. OpenBytes returns a view of the bytes as read, not of the edited table, so the game's reading matches what is on disk.

The constructor calls WatchTheGame(*this) last, once the keeper and history are wired. That helper also lists overlay headers. I put it in a separate parts header so the form itself stays small. It adds row menu items for going to the parent (F12) and for section parameters (F4), plus an F8 / Shift+F8 hint for stepping through problems, so those strings need translation entries.

A test should cover three cases: with no file open, the window shows nothing; after a save, the bytes it reads are the saved ones; F8 cycles through the problems found.